The command-line tests for the code generator have grown cases that overlap: several rows test the same thing as their neighbours. Each read-back row also starts an external zbarimg run, so the duplicates cost time and make the tables harder to read. Trim the read-back and refusal tables down to the rows that each cover something distinct. Write the read-back table in the lighter style the other test files are moving to. Every behaviour that matters must still be checked: the CLI's exit status, the decoded bytes, and both output routes (a written .bmp and PBM text on stdout).

`PicturesAndPbmTextReadBack` declares a local `Case` struct with `arguments`, `expected` and `bmp`. For each case it runs the CLI, adding `--out` to a .bmp file when `bmp` is set. Otherwise it writes the PBM text from stdout to a .pbm file itself. It then asks zbarimg to decode the file and compares the result with the expected bytes. `RefusalsHaveAStatusAndAMessage` pairs argument strings with the exit status each should give.

Two rows look redundant to me. "qr --pxmag 2 HELLO" is a plain short QR read-back, and the Japanese, numeric-with-mask and connected-symbol rows already go through the same encoder with harder inputs. The bare "qr" refusal with status 2 sits next to "qr --version 41 x", which also expects 2. I plan to drop both. The other test files are being trimmed the same way, so this keeps the suite consistent.

There is one catch. The HELLO row is the only row I can confirm uses the stdout PBM route. Before I drop it, I have to check that some other row in the table still has `bmp` false. If none does, the `if (!bmp)` branch never runs and the PBM-on-stdout path goes untested, despite the test's name. If that happens, I will switch one of the existing rows to stdout rather than keep HELLO. I should also check whether the missing-text refusal is covered anywhere else. If it is not, it may be worth keeping, since exit status 2 for a plain usage error is something users will depend on.

For the table itself, the struct is heavier than it needs to be. A `std::tuple<std::string, std::string, bool>` array unpacked with structured bindings matches how the works tests already handle their cases. It also lets the loop body use `arguments`, `expected` and `bmp` directly. I keep the field meanings in a comment above the array. The test should still assert status 0 before decoding, report the argument string on failure, and name files by a running index so rows never share a file.